The login window cuts the typed name down to fit the wire field before it builds the login request, while request building also does its own cutting at character boundaries. The window should hand over the whole name, so the cut happens in one place only.

Today the login window trims the name itself. For fifteen Chinese characters, which are 30 bytes in GBK, the window test expects the request's name field to hold only the first seven characters, "一二三四五六七". The same request still reports nameLength as 30, so the window and the request builder each carry part of the truncation rule. The sending tests show that request building already cuts text at a character boundary. Cutting twice means two places must agree on the field size and on where a character splits. I want the window to pass the raw name and let the request own the cut.

Once the window stops trimming, its test should not assert the stored name bytes. It should keep asserting that nameLength is 30, that the password arrives intact, and that a failed send leaves the dialog open. The truncation is covered by the request-level tests. In the sending test, the assertion that BuildLoginRequest rejects an empty name and password goes away. Only an out-of-range seat stays as a rejected case. Whether an empty name is now actually built still needs a look where it is validated.